Parsing a shot's log relies on std::regex, which is slow and can fail badly on very long lines, and it accepts any text, including binary files or huge logs. The parser should turn away text that cannot be a sensor's log and say why. It should also read the track lines exactly as the old patterns did, so existing logs still parse the same way.

Today the parser matches the track lines with std::regex. The kept-ball line has a greedy ".*" between the frame head and the "ballArea.m_x" tail, and the width line has one before "_ballArea.m_width". std::regex backtracks over that, and on a line of unbounded length it can take a very long time or exhaust its stack. Nothing guards against a file full of NUL bytes or millions of lines either. I will give ShotLog a problem string and check the bytes once before any line is kept. The text is rejected on a NUL byte, on a line longer than kLongestLogLine (4096, not counting a trailing CR), or on more than a fixed number of lines. A rejected text is read no further.

I will replace the regexes with a small cursor reader. ReadKeptBallLine and ReadBallWidthLine go in the header so a test can call them directly. The greedy ".*" means the last full match of the tail wins, so I search backwards for the tail and stop at the first place it reads in full. Since "." does not match CR, the search also stops at the first CR. Numbers that overflow are rejected. The test should run both readers against the old regexes on tricky lines: the tail repeated, CRs placed inside, "--1", a space before the comma, a leading space, negative frames. It should check that the two accept the same lines and return the same values.